The stock detail screen refreshes its chart every 5 seconds while it is shown. Each refresh asks for the chart with a fresh time added to the address, which forces it past every cache. Today every one of those stamped addresses becomes its own entry in the image cache's memory tier, so a chart left open for a while piles up stale images. The cache should hold just one image per chart: the newest refresh replaces the one before it, and the view keeps showing the latest chart. There should be a test on the image-view helpers that covers this.

The image cache keys everything by the full encoded URL through keyFor. A stamped refresh adds a time as the last query item, so each refresh gets a new key. In the memory tier the old charts stay behind next to the new one until the cost limit pushes them out. On the helper side, qn::refresh on an ImageView reloads the current chart with a new stamp, so a detail page that stays open keeps adding entries.

The cache side is being fixed so that a stamped load is stored under its address with the stamp removed, and a stamped load that finishes late does not overwrite a newer one. That change has its own ImageCache tests: addresses with and without a query of their own, loads finishing out of order, and failures not being remembered. What is still missing is a test at the level the app uses. It should drive the chart pair through the qn helpers, the way the stock detail does, and check that the count stays at one image per chart however many refreshes run. I would rather check through qn::setImageURLStrings, qn::setImageIndex and qn::refresh than call loadImage directly. That way the test covers the helpers actually passing the stamped options, and not only the cache honouring them.

The test sets up a StandInServer with a "chart" role. It gives the minute path and the kline path a handler that serves a 40×30 PNG in the next colour from a list, so each reply can be told apart by its pixel at (0, 0). The content type is "image/gif" to match the address, and decoding probably sniffs the bytes rather than trusting the header, but I should confirm that. First the view loads index 0 and then index 1, and the test expects two requests served. After that each round calls refresh on the kline chart and checks four things: the served count went up by one, the view shows the new colour, the helper's per-index image list holds it at index 1, and cache.memoryImageCount() stays at 2. At the end, imageFromMemory on the plain kline URL should give the last colour and the minute URL the first. That shows the entries are stored under the unstamped address and the untouched chart was left alone.

One edge case is timing. The stamp has six decimals, but if two refreshes land in the same millisecond they could produce the same URL. That would hide the replacement, or the in-flight merge might collapse the two loads into one. A QTest::qWait(2) before each refresh rules this out. Each step waits with QTRY_VERIFY(!view.isLoading()), so the reply order is fixed and the colour checks are deterministic.

This needs memoryImageCount on ImageCache, which the cache tests already use. It also needs the ImageCache, StandInServer and QBuffer includes, plus a local png helper in an anonymous namespace. The cache is built on a directory under m_home. The refreshes are probably memory-only, so the disk tier should not matter here, though that depends on the options the refresh helper passes and I should confirm them.